League pages write user-entered text, such as player names and team names, into the generated HTML without escaping it. A name containing characters like an ampersand or angle bracket can break the page markup or show up wrong. These names should come out as literal text on every page.

This file builds two rows from a player's name. PageRow does it on page_.Body(), and the goals/assists row does it on a ColumnText. Both pass NameText(state_, e) directly to Add, so any markup character in a stored name goes into the page unchanged. The same pattern runs through the other page writers: team names, arena names, coach names and prospects are all passed through raw. I want one shared escaping step in core that every writer uses, not escaping done separately in each place.

For the column rows, the escape has to happen before Add. The column code should still line things up on what the reader sees. I want a helper that escapes and appends, then returns the row so the Column/Add chain keeps going unchanged. The numeric tails need nothing. The other writers need the same treatment. A test should check that a name with "&" or "<" comes out as entities and that the following columns still line up.